When a scenario file cannot be read, the Dutch and English error messages point at the place only vaguely. They say "teelt 1", not which crop it is. Date problems in a fertilisation come out as raw XML words such as "fertilization: year". Faulty rows of measurement lists are not numbered at all. The messages should name the crop or green manure, say that the date is at fault, and number rows and notes, so users can find the broken spot.

Today the read errors wrap their reason in "teelt [INDEX]: [REASON]" (146) and "groenbemester [INDEX]: [REASON]" (233). The fertilisation wrapper (232) nests inside those. Once the crop id is known we could add its name, but no text has a slot for it. Date parsing reports through the generic "[ELEMENT]: [ATTRIBUTE] \"[TEXT]\" is geen getal" (144), so a bad year shows up as "fertilization: year \"abc\"". clList::setXML reads rows with ReadDateElement and readNumber and keeps no row index, so a failing row cannot be named.

I'll add new data-class texts 250 to 257 to the built-in Dutch table, which grows from 250 to 258 entries. They cover crop and green manure with a name, the word "datum", a missing date part, a numbered row, a numbered note, and a fertiliser id that is not a number or is missing. Text 146 stays the form used until the crop id has been read, so "teelt 1: id: 70000 ..." still has no name. I'm adding separate texts rather than changing 146 and 233, because translators' files key on those numbers. ReadDateElement needs a caption argument, for which clList passes DataClassText(252). clList also counts rows and wraps each read in a try block. The comments on 144, 172, 227, 232 and 233 need updating. The tests should pin the new texts, the LblDataClassMsg ubound of 257, an empty text at 258, and the full nested messages in both languages.